Some dialogs still query the database directly on the UI thread, for example the exam-start check and the class list in the weakness view. That can stall the window. All dialog database access should go through the session's worker, under one helper whose name fits both plain reads and checks made before acting.

In this dialog, CChooseTextDlg::OnInitDialog already loads the text library on the session's worker through ReadForDialog. It passes TextStore::LoadTexts as the worker-side call and stores the list in m_texts when the answer arrives, so its behaviour is fine. The problem is the helper's name. I am about to route CTakeExamDlg::OnOK's re-check of the exam, which loads it and then calls CanSit, through the same helper, and the class combo filling in the weakness dialog is becoming asynchronous too. "Read" undersells this: these calls check state before the dialog acts on it. I am renaming the helper and its header to the "ask" wording across every caller rather than keeping two names for one mechanism.

For this file, only the include and the call name change. The lambdas and the m_texts handling stay as they are. A test should confirm that the text list still fills once the worker answers, and that the project builds with no caller left on the old header.